Callers that already hold a property descriptor, for example from iterating an object's property list, can only set a value by passing its name back in. That repeats a lookup they already did. Setting a property through a descriptor they hold should work directly, with the same checks and conversions.

Today SetProp takes a name, resolves it through PropOrThrow, and then does all the work itself. That work is the read-only check that throws EPropertyError when p.set is missing, the enum handling for ordinal properties via ValueToInt64, and the rest of the conversion. Any caller that already has the PropInfo pays for a second lookup. Worse, a caller that copies the body to avoid the lookup drifts from the real validation. The getter side avoids this because the descriptor's get can be called on it directly, but setting needs the validation and conversion.

I'll split SetProp. The body that follows the lookup moves unchanged into a new entry point that takes the descriptor, and SetProp becomes a thin wrapper over it. I prefer this to adding an optional descriptor parameter to SetProp, because it leaves SetProp's signature alone. The new function needs a declaration in the header. It trusts that the PropInfo belongs to obj's class, so I'll document that. Tests should cover the read-only error message through both paths, an enum ordinal set through the descriptor, and that SetProp behaves as it did before for unknown names.